Relative paths given on the command line (like "x.txt", ".", or "..") are looked up only after loading the settings has moved the current folder to the output folder. They then point at the wrong files. Items should be resolved against the folder the program was started in.

Today the Startup constructor passes context_.arguments through untouched. A relative item such as "sub/" or "." only means something relative to the folder the user launched from. The comment I'm adding records that the settings load moves the current folder to the output folder, so by the time the items are looked up they resolve against that folder. The fix has to happen before anything else in startup touches the working directory, so I capture platform::currentDirectory() first thing in the constructor. Then I rewrite each argument in place with absoluteItem from the item-list header. Every later consumer sees absolute paths, and no call site has to carry a start folder around.

Edge cases belong in absoluteItem rather than here. "." and "./" become the start folder with no trailing separator, ".." goes to its parent, "sub/" loses its trailing slash, and an absolute path stays as it is. Tests should pin down each of those against a fixed start folder such as "/tmp". With absolute items, the top-folder logic can also assume rooted paths. Its companion tests show topFolderOf climbing to a folder that holds every item, for example "/" for /aa/x and /bb/y.